The file test helpers have confusing names: the scratch directory is called a temp directory, while "Arbeitsverzeichnis" only switches the working directory, and file paths come from an odd `/` operator. Reading a missing file also quietly returns an empty string, which hides test mistakes. Names should say what each helper does, and reading a file that cannot be read should fail loudly.

Today `TempVerzeichnis` makes a fresh directory under /tmp and builds paths with `operator/`, while `Arbeitsverzeichnis` only changes the current directory for its lifetime. Anyone reading a fixture like `IffBild` sees a temp directory paired with a "working directory" that really is a chdir guard, and `d / "roh"` reads like path arithmetic on a string. I rename the scratch directory to `Arbeitsverzeichnis`, the chdir guard to `Verzeichniswechsel`, and replace the operator with a plain `datei(name)`. I am not keeping aliases for the old names, because `Arbeitsverzeichnis` is reused for a different meaning, and old call sites that pass it a path would no longer compile, since the new type takes none.

Every fixture has to move at once: this file's `IffBild` and the ffwrite test, plus the EPS, Tella, plotsave and screen-size tests. The member order stays directory first and guard second, so the guard restores the old directory before the scratch directory is removed. `datei_lesen` now throws instead of returning "", so `ppm_lesen` needs an explicit existence check to keep returning an empty image for a missing file. Tests should pin that reading a missing file throws, and that `ppm_lesen` on a missing path still gives an empty result.